When an AVI recording cannot start, the camera should go back to streaming into a running preview, and the next AVI recording should still work. The current test accepts whatever happens and checks only one of two branches, so a failed start that leaves the recorder broken, or a later recording that silently fails, goes unnoticed. The failure, the preview's return and the next recording should all be checked reliably.

The existing test in the VideoRecording fixture asks for an AVI recording to "video_maybe.avi" and then branches on the outcome. If CaptureAV returns 1 it records and stops. If not, it expects GetCurrentRecordingTime to return 0. Either way it only asserts CameraStreams at the end. So it never deliberately causes a failure, and on a healthy machine it probably never runs the failure path at all. I want a failure every run, so I point CaptureAV at an AVI inside a folder that doesn't exist, "no_such_folder\\video.avi". The writer can't open that file. Then I expect CaptureAV to return 0, GetCurrentRecordingTime to return 0, and the camera to be streaming.

The part that matters most is what comes after. A failed start might leave half-built mux or writer state behind, so the test then makes a real AVI recording, "video_after_avi_failure.avi". It must start (ASSERT_EQ 1), record for 300, and stop cleanly. The camera must stream again afterwards, and file.ReadMedia into a standins::MediaFile must succeed, so the output is actually readable. If the production code doesn't already undo a failed AVI open completely, it will need a look so this second recording passes.